Studies can now run on behavioural states instead of a single speed. Each state has its own speed and steps. Yet every parameter set's display name still reads "speed X m/s", which here is a meaningless figure that misleads anyone reading the results. For a states study the name should say it uses states.

Right now SetName builds each parameter set's label from the algorithm name, then ", speed " with ShortestText(p.speed) and " m/s", then the turn interval, and then the step lengths when the step model isn't Fixed. With behavioural states the options check rejects speeds given alongside states. So p.speed is probably just a default and says nothing about how the cell walks. The study object carries a states pointer, study.states, and a non-null pointer is the simplest signal that a study is state-driven. When that pointer is set I'll put ", states" in place of the speed clause and keep everything else as it is.

I'm not listing the states' own speeds in the name, because that would make it long and the same for every set. The turn interval still varies by set, so it stays. The steps suffix stays behind its existing condition. Because states come with no step model, it probably doesn't appear in a states study. Tests should cover both kinds of name: a study with no states still reads "…, speed 1.5 m/s, turn interval 10 s", and a study with states reads "…, states, turn interval 10 s" with no "m/s" anywhere.